When erasing all data begins but cannot finish, the password may already be gone while the records remain. Today the app just locks and lets the user set a new password over leftover records. Instead, that run should offer only to close PELD, and the next start finishes the erase.

Today eraseEverything throws a plain UserError for every failure. That covers both an erase that never began and one whose mark is already written, after which the password may be gone. VehicleApp::eraseAll cannot tell the two apart, so after a half-done erase it locks as usual. The lock screen then lets a new password be set over records that may still be there. I want the two cases told apart by type, not by parsing the message. So I am adding EraseUnfinished, a subclass of UserError. Existing catch sites that catch UserError keep working. Only the path in DeviceEraseService that already promises "PELD finishes deleting all data the next time it starts" throws the new type. The interface comment needs to spell out both failure kinds.

In eraseAll I catch only EraseUnfinished, check that self still exists, and lock. Then I disable the stack and open a window-modal critical message box with the reason as plain text. Its one button, "Close PELD", closes the window. The test should pin several things: the state is locked, the box text starts with the failure sentence, there is exactly one button labelled "Close PELD", the lock screen is not enabled, and clicking the button hides the window.